The progress-window and connection helpers have moved out of the migration driver into a shared core layer. The step that records the schema level now belongs with the schema code, not with transfer. The shared test database helper has also moved next to the other test sources. Because of this, the driver's finalize and schema-step tests no longer build. They still use the old include paths and unqualified or wrongly qualified names. The tests need to compile against the new layout and keep checking exactly the same behaviour, so the relocation stays covered.

This test file sits in tmigration::driver. It has two groups. The parameterised Finalize suite calls FinalizeMigration for each dialect. It checks the statements sent, the final value of item one, the empty placeholder table, and the state of the progress window: the caption "Finalizing Migration...", the percent "100%", and visibility. The failure cases assert the window is hidden, and the existing-placeholder case also that "1553" stays in place. The SchemaStep fixture calls RecordSchemaStep(37, ...). It expects item code 1 to become "37" and item code 2 to keep "4", and it expects an error mentioning T_SFC_DB_ITEM when the table is missing. Today the file reaches the progress window as a bare frmProgress(), which only worked while it lived in the driver namespace. It calls the schema step as transfer::RecordSchemaStep. It includes "driver/SharedDatabase.h" and "transfer/RecordSchemaStep.h".

The cause is purely structural. frmProgress, gConnection, gConnectionSlot and ExecuteSQL now live in core. RecordSchemaStep now lives in schema under "schema/RecordSchemaStep.h". SharedDatabase.h is included by its bare name, like the sibling tests do. Unqualified lookup from driver no longer finds frmProgress, and the transfer header is gone. The file therefore fails to compile, even though nothing it asserts has changed.

I will qualify each call explicitly as core::frmProgress() and schema::RecordSchemaStep, and fix the two includes. A shortcut would be a using-declaration for frmProgress at the top of the anonymous namespace, which would leave most lines alone. I prefer the explicit prefix because the neighbouring legacy-database, compaction and migration tests use it: core::frmProgress(), core::gConnection(), core::ExecuteSQL, db::DataSourceOf. Keeping one style makes it obvious which layer each piece of shared state comes from. A using-declaration would also hide the fact that the driver no longer owns the window. FinalizeMigration stays unqualified because it still belongs to the driver, and so does kItemQuery, which is local to this test.

Name lookup needs a moment's thought. Written from inside tmigration::driver, core:: and schema:: should resolve to the sibling namespaces under tmigration. That holds only if driver declares no nested core or schema of its own, which I still need to confirm. The testing::SharedStateTest base already relies on the same kind of lookup, so I leave it alone. Setup matters too: SetUp opens the shared database for the dialect and then shows the window. The qualified call must still reach the same singleton that FinalizeMigration updates. Otherwise the visibility assertions would pass or fail for the wrong reason.

Elsewhere, the other test files that used the driver-prefixed SharedDatabase.h or the moved helpers need the same treatment, and some of them are already being updated in step. The build files probably need a look as well. The test target has to put the directory holding SharedDatabase.h on its include path. It also has to link whatever library now provides the core and schema symbols, rather than assuming they come with the driver.

The tests should pin down exactly what they pinned before, with no expectation loosened. For Finalize on each dialect that means: the statement sequence of creation followed by the item query; item one set to the final level; a zero row count in T_TRNK_PTYPE; and the caption, percent and visibility of the window. On failure, the error must start with "Finalizing Migration: ", and for an existing placeholder table carry more than the prefix. For the schema step, only item one is rewritten and a single item query is sent. If these all hold after the move, the relocation has not changed behaviour.